The module-test dialog (CLinkedModule, titled "模块测试") keeps its control IDs as private constants inside its source file. Tests and any other outside code can't name them, so the dialog tests hard-code raw numbers such as 1064, 1092, 1093, 1020 and 1031 to find the IP box, the connect and send buttons, and the send and reply edits. Those numbers say nothing about which control they mean, and they go stale quietly if an ID moves. Every control the dialog's code uses should have a readable name that the dialog and its tests share.

Today the file declares kIpCtrl, kBtnConnect, kEditSend, kEditReply and kBtnSend as constexpr ints in an anonymous namespace. It uses them in three places: the dialog template it registers, the OnBnClicked wiring in the constructor, and the handlers (DoDataExchange, OnInitDialog, OnConnect, OnSend). Because they have internal linkage, the test that drives this dialog can only repeat the literal values. If the template changed, the source would follow automatically, but the test would keep its stale numbers.

The fix is to give CLinkedModule public IDC_ enumerators next to IDD: IDC_IP_ADDRESS, IDC_BUTTON_CONNECT, IDC_EDIT_SEND, IDC_EDIT_REPLY and IDC_BUTTON_SEND. Then the class is the one place that defines them. This matches what I'm doing in the watchdog and base-info dialogs, so every dialog exposes its controls the same way. I also considered a shared resource-style header of defines. I'm not doing that because it would put every dialog's IDs in one flat namespace, and scoping them to the class keeps them tied to the dialog that owns them.

Inside the source I add `using Self = CLinkedModule;` and refer to everything as Self::IDC_…. The template entries and the handler calls then read the same as in the sibling dialogs. I'm also renaming the registration flag from reg137 to kTemplate, since the number in the old name tells the reader nothing. The template becomes a braced initializer passed to RegisterDialogTemplate instead of an explicit platform::DlgTemplate(...) call. That relies on the function's parameter being brace-constructible from {id, title, controls}, so I need to confirm it compiles against RegisterDialogTemplate's actual signature. The sibling dialogs write platform::DlgTemplate{...} and call .fill() on it. This dialog's layout doesn't call fill() today, and I'm not adding it.

On values: the old constants were 1064, 1092, 1020, 1031 and 1093. I'll probably keep those numbers for the new enumerators so that nothing else that still uses the literals breaks. Once the tests use the names, the exact numbers stop mattering to them. What matters is that all five are distinct from each other and from IDOK. IDC_STATIC labels and the IDOK exit button stay as they are. The HexDigit and ReadHexGroup helpers stay in the anonymous namespace, untouched.

The header that declares CLinkedModule needs the new enumerators. The existing LinkedModule test has to swap every literal for the matching CLinkedModule::IDC_ name: GetDlgItemAs<CIPAddressCtrl>, GetDlgItem, GetDlgItemText, SetDlgItemText and the Click calls.

The test should keep pinning the behaviour it already checks, now through names. On open, the saved address is shown, and the send button and send edit are disabled. Clicking connect turns the button text into "重新连接设备", enables send and disables the IP box. A typed frame is sent as-is, and the reply edit shows only the reply. A shorter reply replaces a longer one completely. With no reply, the previous text stays. Clicking connect a second time resets the button text and control states. If a name were wired to the wrong control, these assertions would fail. That is the protection the magic numbers never gave.